When a test holds the USB gate, any USB request made on the window's thread blocks at the gate. If the code under test regresses and reads a device on that thread, the test hangs instead of failing. I want such regressions to show up as a clear test failure.

Today `holdUsbRequests` holds the gate and installs a `beforeUsbRequest` hook that calls `g->enter()` for every request, no matter which thread makes it. The tests exist to prove that device reads happen off the window's thread. If a regression sends a read through the window's thread, that thread parks at the gate. Nothing then pumps the window or reaches the assertion, and the test deadlocks. Helpers like `windowThreadAskedADevice` can only report a result if the window's thread is still running. So the hook should block workers only.

I'll capture `std::this_thread::get_id()` when the hook is installed, which is probably on the window's thread. The hook then enters the gate only when the caller's id differs. That way a request on the window's thread goes through and the test's own check can flag it. I'm keeping the gate itself unchanged rather than adding timeouts, because timeouts would make the tests slow and flaky. The same hook pattern in the popup USB test needs the same treatment. The comment should also state this thread distinction.